Nothing checks that a point list stays intact when one of its chunk allocations fails. Chunks grow from a small first one to large ones, and any of them can be refused. When that happens, appending should report failure, and the points already in the list should still be there, all of them, readable in order from the start. Without a test, a regression at a particular chunk size could slip through unnoticed.

PointList stores its points in chunks that start small and get larger, and Append reports whether it succeeded. The allocation hooks include FailAllocationNumber and AllocationsAttempted. I start with a dry run that has failure switched off (FailAllocationNumber(0)) and appends 400000 points. That is enough to reach the large chunks. AllocationsAttempted then tells me how many chunk allocations such a list needs; I take the count to begin after the FailAllocationNumber(0) call, which is probably how it works. I assert more than 6, so the loop really covers several sizes. I could pick just one failing allocation, but the first chunk and the later, larger ones may take different paths, so I fail each one in turn, from 1 up to the count.

For each k I append until Append returns false or every point is in. Appending everything would mean the failure never happened, so I expect fewer points than the total. Then I walk the list with Rewind and Advance and check that the walk count equals the number of points appended. When k is 1 the list stays empty and Rewind returns nullptr. At the end I call FailAllocationNumber(0) again so later tests do not inherit the injected failure. If the walk comes up short or long, the PointList growth path probably needs a look.